Several parts of updlib and xbi each carry their own private helper for copying text into fixed-size char fields and cutting it so the terminator fits. The helpers differ slightly from one another. I want one shared implementation used everywhere, so truncation behaves the same in every place that fills a record.

In this file a local CopyText template calls std::strncpy with N - 1 and then writes the terminator at the last index. Other files do the same job with their own versions: a memcpy with min(length, fieldSize - 1), the CopyCut variants in the xbi info code and the error registry, and a record-parsing overload that takes a byte pointer and a length. strncpy also zero-pads the rest of the field, which the memcpy versions do not. Rather than keep this one and make the others match it, I am dropping it and including updlib/core/text.h. That header offers CopyText both as an array template and in a pointer-plus-size form. The string_view-based shared version handles const char* text with an implicit conversion, so the callers in FillLibraryRecord stay as they are. <cstring> goes from this file because only the removed helper used it.

The catch is the padding. If any code compares or hashes whole fields, the bytes after the terminator may now differ. I still need to check whether VersionRecord is zeroed first, for example by its caller. A test should cover three cases: text longer than the field is cut to N - 1 characters and terminated, text that fits exactly is unchanged, and empty text gives an empty field.